When the PingHours table exists but the database role has no rights on it, the history writer on PostgreSQL handles this poorly. Today it probably treats the table as missing, which sends the operator to run "vigilo-admin upgrade" for a table that is already there. The writer should switch itself off. It should tell the operator once that the table exists, but the role "vigilo" may not read or write it. The operator then knows to fix the grants.

The existing tests cover an inventory without the history tables. In that case HistoryWriter disables itself and says exactly once that "vigilo-admin upgrade" is needed, and the table is not created. A role that lacks privileges on PingHours is a different failure. From the writer's side it may look like a missing table, and the operator is then pointed at the wrong fix. I want the writer to tell the two cases apart. It should report a table that exists but cannot be used by naming PingHours and the role, and it should still disable itself and still say it only once. The check that produces this message still needs a look in the writer itself. The role name in the message probably comes from the connection.

The test only makes sense on PostgreSQL, so it skips unless that engine is available. I don't want to set up a second role. Instead, the owner revokes all rights on PingHours from current_user, which leaves it in the same position as a role that was never granted anything. The test then runs begin, add and write. It expects enabled() to be false, exactly one message, and the message to contain the rights wording.